The platform layer still relies on the C++ standard library and the C runtime's printf family for small jobs. Deriving the application title from the executable path uses std::string, the window-class registry uses a std::set, and class names are built with snprintf. The program should be able to build and run without linking std::string, standard containers or printf. The behaviour must not change: the default title is still the executable's name without directory or extension, registering the same class parameters twice returns the same name, and message boxes still show the application title.

At present, ExecutableTitle gets the module path from GetModuleFileNameA and puts it in a std::string. It cuts everything up to and including the last backslash or slash, then drops the last dot and everything after it. CWinApp's constructor takes its c_str() into m_title, and AfxMessageBox builds its caption from either m_pszAppName or that string. AfxRegisterWndClass formats a name with std::snprintf, using %x for the style and %p for the three handles. It looks the name up in a function-local static std::set<std::string> and returns the stored c_str(), registering the class first if the name is new. These three functions are the only things in this file that still pull in <string>, <set> and <cstdio>.

CString is becoming a self-contained malloc-backed class with a copy constructor, copy assignment and Assign, so ExecutableTitle can return a CString directly. I find the title in place inside the MAX_PATH char buffer: a scan keeps a pointer just past the last separator, and strrchr inside that tail finds the dot, which I overwrite with a NUL. Because the search starts at the tail, a dot in a directory name cannot cut the title. A path with no separator leaves the title at the start of the buffer, which matches the old erase of find_last_of plus one. The constructor then picks between CString(appName) and ExecutableTitle(), and that relies on the new copy constructor. m_pszAppName still points into m_title's buffer, so m_title must not be reassigned afterwards. AfxMessageBox does the same, passing the CString where an LPCSTR is expected.

For the class names I use USER32's wsprintfA, because the program links no printf, and I say so in a comment. I keep %x for the style and use %08lx for the handles, converting each handle through ULONG_PTR to ULONG. That truncates on 64-bit builds, so two handles that share their low 32 bits would map to one name. I think that is acceptable for cursors, brushes and icons, but it is a real narrowing. The longest name is the 12-character prefix, up to 8 hex digits for the style and three colon-separated fields of 8 digits each, which fits easily in 64 characters. In place of the set I keep a singly linked list of nodes, each holding a next pointer and a 64-byte copy of a name. New nodes go at the head, nodes are allocated with new and never freed, and the returned pointer stays valid for the life of the process. A linear strcmp search is fine for the handful of classes the program registers. A name is only recorded after RegisterClassA succeeds, as before.

Other code has to change with this: CString needs its copy constructor, GetBufferSetLength and ReleaseBuffer, and callers that used std::string-returning helpers move to char buffers. Whether anything else in the project still includes <string> or calls printf still needs a look.

A test should check the title for paths with and without separators, with forward slashes, with a dot in a directory name and with no extension. It should also check that two AfxRegisterWndClass calls with identical arguments return the same pointer, that different arguments return different names, and that a failed registration returns nullptr and records nothing.